The settings INI codec fails on damaged typed values the way QSettings does. A "@DateTime" or "@Variant" naming a time zone that does not exist crashes Qt's writer when the file is saved again. A list whose item count is damaged makes the reader ask for a gigabyte before reading anything. A value of an unregistered type cannot be read at all. Instead, the codec should read such values harmlessly and write them back exactly as they were, while the rest of the file changes as asked. A value the caller sets afresh should be written from what was set.

Today StringToVariant turns a "@Variant(...)" or "@DateTime(...)" text into a QDataStream and lets Qt read whatever the bytes claim. That is where both failures begin. Qt's reader of a list or a map first makes room for as many items as the text claims, so a damaged count makes it allocate far more than the text could hold. A date-time in a nonexistent zone reads as an invalid QDateTime with a TimeZone spec, and Qt's own writer then crashes on it. QSettings has the same problems, so the tests that compare the document's reading and writing with QSettings cannot simply be pointed at such input.

I can't fix this by catching the failure afterwards, because the allocation happens inside Qt's reader. So I read the leading type number from the stream first. I only let Qt read types on a short allowlist, ReadsWithinItsText: scalars, strings, byte arrays, dates, geometry and the like, whose reading allocates no more than the text holds. Anything else reads as no value. Date-times are the exception: they are read, then checked by SerializesSafely, which walks lists, maps and hashes looking for a TimeZone-spec date-time with an invalid zone. Both kinds keep their original text in m_raw, exposed as KeptAsText(), and ToBytes writes that text back instead of serialising the value. Writing "@Invalid()" for them would be simpler, but it would throw away the user's data on any unrelated save, so I keep it only for a value a caller sets that Qt cannot write.

Several edge cases matter. A comma list where one item is damaged, such as the unknown type followed by ", plain", is kept whole, but its other items still read, so index 1 is "plain". Removing or setting other keys must leave a kept value's bytes untouched. Setting a kept key anew must drop it from KeptAsText and write the new value. And the invalid date-time must still report Qt::TimeZone, matching what Qt reads.

The comparison tests need adjusting, because where the document deliberately differs from QSettings there is nothing sound to compare against. ExpectSameReading skips keys in keptAsText. The random-changes test skips a case whose starting text holds kept values, and fails if it skips cases / 20 or more, so the comparison cannot quietly drain away. Show must not push a QDateTime through QDataStream, since that is the very writer that crashes. I print it as ISO text with its spec instead.

The seed corpus needs damaged examples, and the assertion rises to at least 9 seeds. Seeds named "damaged_*", and their cuts and byte changes, are held only to CheckSettingsIni, because QSettings crashes on one and over-allocates on another. The other seeds still compare reading, and writing too on the sampled inputs when nothing is kept. I also seed the byte-change generator per file with qHash(name) rather than one shared generator. That way a new seed probably no longer shifts the changes applied to every seed after it in name order.

Finally, one focused test pins the behaviour down with three damaged forms in one file: the zone date-time, a list claiming 134 million items, and an unknown type inside a mixed list. The test checks that the file is well formed and which keys are kept. It checks that the date-time is invalid with the TimeZone spec and that the list reads as no value. It checks the exact bytes after removing Launcher/Old and setting FirstRun, and that the kept set shrinks to Launcher/Mixed once List and the date-time are set anew.